The parameterised test for what happens between the filled main form and its first preview carries a per-case flag saying whether the item selected at load went to the clipboard. That flag is false in every case, so it suggests a variation that does not exist. The comment on the "row clicked" case also says the click's own preview and copy stay, yet the case clears the clipboard right after the click. The test should state plainly that, in every case, nothing is said, the form stays as loaded and the load's item is not copied. Its comments should match.

Today each BeforeFirstPreview case holds a `copied` boolean, and the test checks `!clipboardImage(f.t).isNull()` against it. All three cases ("sheet deleted", "form closed", "row clicked") pass false. In practice, then, the test already requires an empty clipboard every time, but it reads as if some case might expect a copy. The "row clicked" comment makes this worse. It says the click's preview and copy stay, while the lambda clicks `C1S1` and then calls `f.t.host->clipboard().clear()`. What the case really checks is that, once that clear has emptied the clipboard, the later `showFirstPreview` copies nothing.

I'm removing the field instead of keeping it and adding a case that expects true. No case needs a copy, and a flag that never varies only hides the claim. The check becomes a flat `EXPECT_TRUE(clipboardImage(f.t).isNull())`. I'll move "the item selected at load is not copied" into the test's leading comment, next to "the form stays as loaded" and "nothing is said". I'll reword the click case's comment to say that a click's preview takes the first one's place, so nothing is copied after it. The aggregate initialisers lose their trailing `false`, so the three cases become two-field braces. The name generator, which uses the index, does not change.

The early return is an edge worth keeping in mind. When the form is gone or hidden, as in "form closed", the column and `mainFormOpen` checks are skipped. The message and clipboard checks still run before that return, so they apply to every case. That is exactly what the test should pin down: no prompt message and no clipboard image for each case, plus the loaded keys and an open form whenever the form is still visible. No production code needs to change for this.